The match frame only covers what a loaded match needs to be shown: it moves the view, steps the bodies, handles the entry skip and paints the court and objects, and it always returns -1. None of the match states do their own work. Serving, rallies, the match-over and continue screens, the test mode, tutorial queries and the challenge referee never advance. Overlays, the tutorial timer, cheats and the pause key are also missing. The frame needs to run the whole match flow in the right order and return the shell a result when a state produces one, so a match can actually be played to the end.

Right now CTennis::update moves the viewport in states 1, 2, 5, 7, 9 and 12. It calls updateAllScreen when the user's actor is paused, and otherwise walks objectList calling update on each body in states 2, 5, 9 and 12. It then steps the PDB effect. In state 1, a pending skipRequested resets the viewport, switches to serving and closes the info background. After that it paints the court, ball kids, blur buffer, objects and menu bar, and it sets skipRequested from the right soft key when the label is 17. Nothing dispatches on matchState beyond that, and -1 comes back every time, so the shell can never learn that a match ended or that the player chose to leave.

The frame must be full because part of the logic lives inside the painting. A serve is hit while its player is drawn, and a call's display ends the wait between points. So I keep one fixed order: view, bodies, state work, drawing, tutorial timer, skip key, achievement pop-up, cheats, challenge overlay, pause key. I also replace the raw state numbers with the named kState constants so the dispatch reads clearly. Body stepping moves to updateAll instead of the local loop. In the entry state the skip now closes the info band through closePaintDirectInBuffer, and I drop the resetViewport call. I need to confirm that switchToServing leaves the view correct without it.

The drawing goes into its own drawFrame. It draws the scene and then the overlays for the state. Serving and playing, with no bar scene running, get dead-ball info and sounds, the replay outside tutorials, and either the break point or the reward words. In serving, a running bar message that returns 1 or 2 resets the tutorial counter and enters the game. After that come the continue query, the unlock page or match statistics, and the training query, which is the one place drawFrame can return a result. Last are the interface, the serve-speed panel off court 3, and the menu bar. The old code passed rightSoftKeyText before leftSoftKeyText to drawMenuBar, which looks reversed, so I pass left first and need to check it against the parameter order. Several of these draw routines are seams for now, and the stubs for enterGame, startPoint and updateBarMessage have to go so the real ones link.

Result handling needs care. It starts at -1. updateMatchOver can set it, and the continue state sets 4 on the right soft key; the left soft key restarts the match, changing ends first when courtEnd is 2. A result from drawFrame overrides either of these. The tutorial timer can replace the result again through startFormalMatch when the exit label 35 is showing and the right soft key is pressed outside the query state. The skip flag is cleared every frame that reaches the skip key and set again only on a fresh press, so it is used by the next frame in the entry state. When the skip comes during play, the dead-ball sounds are cleared first. The menu key opens the pause only when the shell is not already in state 42.

For cheats, I only advance the scoring ones here, since addPoint reads their effects. Cheat 6 resets both players' strike state, moves them to position 0 and enters the test state through setMatchState. Because every state change goes through the transition table, that path has to be legal. Since getTutMiniStep is read by the achievement checks, I make it return -1 unless tutorialKind is set. The achievement test then has to set tutorialKind around its tutorial step.

Tests should check several things. The continue state should return 4 on the right soft key. The skip flag should last exactly one frame and switch entry to serving. The pause should start only from a state other than 42. Cheat 6 should land in the test state. A result from drawFrame or the tutorial exit should reach the caller. MatchTrace observing before and after the frame gives a way to compare state sequences across frames.